The saved-segments job names its output pieces by itself. The split folder prompt hardcodes "split_編號.<ext>", and the cut save dialog suggests "<source base>_part.<ext>". The split tool has its own notion of how pieces are named, so the two can drift apart. The texts the user sees could then promise one name while the files are written under another. The job should take its piece naming from the split tool, so the prompts and the written files always agree.

Right now saveMarkedSegments builds its names inline. For Split it calls folderBrowserTitle(ext), and that function glues "split_編號." to the extension. For Cut it fills the file dialog with QFileInfo(src).completeBaseName() plus "_part." plus ext. The pieces themselves come from a splitName helper in the save plan. The naming knowledge is therefore spread over the title text, the dialog default and the plan. Nothing ties any of them to the split tool's own names.

My plan is to pass a PieceNames value into saveMarkedSegments and copy it onto the request as req.names, so makePlan can name pieces from it. I'll use names.pattern(ext) for the folder title and names.cutFile(src) for the cut dialog's default file name. I'm changing folderBrowserTitle to take the already-formed pattern string, not the extension. That keeps the title wording generic, and the pattern stays in one place. The other option was to have saveMarkedSegments call split::pieceNames() itself. Taking a parameter instead keeps the save code free of a dependency on the split tool, and it leaves room for another tool to supply its own names. The header comment will say the caller passes the split tool's names.

Every caller has to change. SaveWiring's two connections, the bench main and the save-job tests all pass split::pieceNames(). The save-plan tests set r.names and check split::pieceName(2, "flv") == "split_003.flv" where they used to check splitName. A test should pin down three things: the folder prompt title equals folderBrowserTitle(split::pieceNamePattern("flv")), the split output files match split::pieceName(i, "flv"), and cut mode still works when the names are supplied.